Planning geometry reuse from JSON text is slower than it needs to be. Each call parses the whole saved state document into a JSON tree, then walks that tree to build the typed state. The state text can be large, and most calls pass an ordinary, well-formed version-1 state. Those common inputs should take a cheaper path. Results must not change: the same plans, and the same errors in the same order, for every input.

Today the binding's plan function calls json::parse on the state text and builds a json::Value. On the path without sizes it then calls parse_reuse_state; on the sized path it hands the tree to plan_geometry_reuse_sized_json, which reads the state itself. The tree is thrown away right after. That is a full extra allocation pass for the common case. I want a pull-reader route that goes straight from text to ReuseState. It has to be conservative: it returns a state only when the text is a well-formed version-1 state with no repeated key it reads, and nothing otherwise. Anything doubtful then falls back to parse plus parse_reuse_state. That fallback still owns the empty state for non-version-1 values and every error message, so I never have to match error precedence in the fast path. A repeated key has to bail, because the exact reader may resolve duplicates differently.

The header needs read_reuse_state_fast returning optional, plus plan_geometry_reuse_sized taking an already-read ReuseState. The binding needs that so it no longer goes through the _json variant. It must keep the fault order: state syntax first, then the sizes, then the state's structure. So the fallback parse happens before reading the sizes, and parse_reuse_state happens after. Tests should check that the fast and exact routes give equal states on valid inputs. They should also check that duplicate keys, wrong versions, malformed documents and trailing garbage all fall back, and that the error ordering stays the same.